The comment editor header still points at the old flat layout. It includes "core/CommentEditor.h", "core/Comments.h" and "frame/shared/DesignLayout.h", and it names types through the old namespaces: core::Library, core::CommentStore, core::CommentEditor and shared::Frame. The project is being reorganised so that comment code, book code and shared UI code each live in their own folders and namespaces. Until this header follows that layout, it will not build alongside the rest. Its behaviour and interface should stay exactly as they are.

The `comm` dialog header pulls in three headers by paths that are going away. It also forward-declares `core::Library` and `shared::Frame`, and it holds a `core::CommentStore`, a `core::CommentEditor` and a `shared::DesignLayout`. The reorganisation moves the library into `core::books` and the comment types into `core::comments`. The frame and layout helpers become `ui`, with headers under "ui/". The sibling headers being updated alongside use `core::books::Library`, `ui::Frame` and "core/comments/Comments.h". So this header has to match them, or its forward declarations will name classes that no longer exist.

I could keep compatibility aliases such as `namespace shared = ui`, but that would only put off the move and leave two spellings of every type. The other dialogs are being converted outright, so I'll do the same here. That means the include paths, the forward declarations, the constructor signature, the `editor()` return type and the members, plus the class comment that mentions `core::CommentEditor`. The `reader` namespace and the member order stay as they are. This matters because `m_editor` is built from `m_store`, so `m_store` must still come first.

The matching Comm.cpp has to take `core::books::Library` in its constructor and in `commentsDatabase`. Its includes also need to move to "ui/…". Any caller that builds a `comm` probably needs a look too. No behaviour changes, so the test is simply that the whole project compiles and links. The existing comment-editor tests should still pass unchanged.